The XML parser test tables don't match what the project's automatic formatter produces. The case arrays, which hold tree-shape cases, error cases and odd declaration/doctype cases, list one short entry per line. Running the formatter rewrites them, so anyone who formats the file picks up unrelated churn, and any format check fails. I want these tables laid out exactly as the formatter would write them, so a format pass leaves the file unchanged. Test behaviour must not change: every case keeps its input, flags, expected output and order.

The tables in this test file are plain aggregate initializers of small structs. kTreeCases holds TreeCase entries: an input string, a bool and an expected tree dump. kErrorCases holds ErrorCase entries: an input, an expected message such as "bad tagName" or "tagName mismatch", and a line number. The test OddDeclarationsAndDocTypesDoNotStopTheParse has a local cases array of text and version pairs. Today every short entry sits on its own line. Brace-list bin-packing in the formatter doesn't lay them out that way. It joins consecutive entries onto one line while they fit within the column limit, so formatting the file reflows all three tables.

This isn't a parser problem, and I want no behavioural change. The only goal is that a formatter pass over this file is a no-op. Then later edits to the parser tests don't carry unrelated whitespace churn, and any format check on the tree stays quiet.

The code suggests two ways to do this. One is to keep the one-per-line layout and protect it with formatter-off markers around each table, or with some trick that forces one element per line. The other is to accept the formatter's packed layout. Markers would add noise in three places and would need to be remembered for every new table. Accepting the formatter's output is the lower-maintenance choice, so I'll reflow the entries the way the formatter packs them.

Some edge cases in the layout matter. Section comments inside kTreeCases, such as "References in attribute values.", "Character data, comments and CDATA sections." and "Document structure.", break the packing. Entries can't be joined across them, so each group packs on its own. Long entries like the my-tag:x_1 attribute case, the multi-line attribute error case, and the junk/stray version declaration case already take most of a line, so they stay alone. Short ones pair up or group in threes. Some entries carry embedded \n or \r\n inside string literals. Those are escape sequences, not real newlines, so they don't affect where lines break, and I must not touch their contents. The "\xEF\xBB\xBF<a/>" BOM case and "(null)" expectations have to come through byte-for-byte. The trailing comma after the last element stays as it is, and so does the closing brace.

Nothing else should need to change for this. Other files may be touched by the same formatting sweep, but that's independent. Still, it's probably worth checking that the formatter configuration the project uses is the one that yields this packing. Otherwise the next run could undo it.

For verification, the existing tests are the check, and no new test is needed. Each table must keep the same number of entries in the same order with identical fields. Every TreeCase dump, every ErrorCase message and line number, and every declaration version (nullptr, "1.0" or "3") has to be unchanged, so the SCOPED_TRACE output and the assertions behave identically. Re-running the formatter on the result should produce no further edits. That confirms the layout is stable rather than merely close.